Options files (for example the files named by -XX:VMOptionsFile= and -XX:Flags=) are not read the way HotSpot reads them. A path that names a pipe, a device such as NUL, or a folder should be refused rather than read or waited on. A missing file should also be told apart from one that exists but cannot be read. Without this, the option hashing can hang or disagree with what the JVM actually sees.

So far the option collector's file reader only says whether the read succeeded, as a plain bool. The tests' stub returns true or false in the same way. Nothing at this level checks what kind of object the path names. The Windows side of this file offers readWholeHandle, which copies data from a handle the caller already has. I want a path-based reader that returns a FileRead result: ok, missing, unreadable or notRegular. On Windows I open the path with CreateFileW and OPEN_EXISTING, and I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing and any other failure to unreadable. Opening a pipe or a device returns right away, so I check GetFileType after the open and accept only FILE_TYPE_DISK. A folder fails at the open itself and ends up as unreadable.

I read in 16 KB chunks into the caller's string, which is cleared first, and I close the handle on every path out. The sharing flags are FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the read does not block other processes using the file. The POSIX version needs the same result values, using O_NONBLOCK and S_ISREG. The OptionInputs callback type and the test stubs also move to FileRead. Tests should check that a regular file reads in full, and that a missing path, a folder, NUL and a listening pipe are each refused without waiting.